The dashboard's gameplay statistics need six separate game-database reads, and the overview needs several counts. Each request should run these reads at the same time on the server's shared worker pool, not one after another or on threads of its own. The reply must stay exactly the same. When several reads fail, the error returned must be the first one in the fixed statement order, not whichever failed first. When the pool is saturated, the request should still be answered, byte for byte the same, by running the work on its own thread. Otherwise a burst of dashboard traffic could stall or starve the rest of the server.

The service is built today from a repository, a Redis client and a clock. In the overview, total devices, new devices, the day's plan, events, top events and the active count are each read one after another. The service source pulls in <future> and <system_error>, so the gameplay path probably already parallelises in an ad hoc way, perhaps with a thread per statement and a fallback when one cannot be started. I need to confirm that before I replace it. Either way, there is nothing bounding how much concurrent database work a flurry of dashboard requests can create, and no shared place to observe it.

I'll give the Service constructor a pkg::exec::Executor& alongside the repository and Redis. The overview and the gameplay reads will then submit their independent statements to it. For gameplay, five statements go to the executor and the sixth runs on the request thread, so the request thread does useful work instead of only waiting. The executor already knows how to run a task inline when its threads and queue are full. That beats a private thread pool per service or raw std::async, because the limit and the stats (queued, ran_inline) live in one place.

The subtle part is errors. Futures finish in arbitrary order, but the reply has to be deterministic. I'll read the results strictly in statement order: battles, dispatches, stories, choices, furthest days, school levels. I return the first failure in that order. An early return must not leave tasks running against locals captured by reference. The exec::Future is meant to wait on destruction, so returning before every Get is fine, but I'll keep that stated in a comment. The overview gets the same treatment. Total, new and active are submitted immediately. The plan is read inline, and events and top events follow once the plan is in hand. Its error order is total, new, plan, events, top events. The active count keeps its existing "failure shows as 0 and is not cached" behaviour.

Other pieces have to move with this. The test fixture needs an exec() accessor and must build its Service with it. The server wiring must pass the shared executor in. Since dashboard reads now run concurrently, they should also draw on a dashboard connection pool of their own, so a burst cannot take the game pool's connections from ingest. That pool falls back to the game settings when no dashboard_db is configured, and the dependency check needs to report it.

The tests should pin two things. First, the error ordering. I'll wrap the real game DB in a delegating pkg::mysql::DB. It fails Query for statements containing a chosen fragment, after a per-fragment delay, with the fragment as the error text. An earlier statement fails after 300 ms and a later one fails at once, and the reply's error must still be the earlier one's text. Cases pair each of the first five statements with a later one, plus school levels failing alone. Second, the saturation fallback. I seed one event of each kind and take an idle reply, expecting five more queued tasks and no inline runs. Then I block every thread (4) and every queue place (16) with 20 tasks waiting on a shared future. The next request must show five inline runs and return the same status and body as the idle one. I open the gate before asserting on the inline reply, so the blockers drain even if an expectation fails.

A wiring test should also hold the dashboard pool's two connections on a table lock. While they are held, ingest must still succeed, and the metrics must show the dashboard pool with two connections in use.